Many test fixtures each repeat the same steps to create and open a fresh Data.db. Some also repeat the step of preparing a clean data folder with the test key and an error log. This copying is noisy, and any change to the sequence has to be made everywhere. Test setup should share one way to get a fresh, opened database, so the tests stay consistent and short.

In this test file, the image-menu test for quick notes builds a Programa and a TBasesDatos, asserts that CrearBaseDatos succeeds, and then calls AbrirBDUS separately. The same two lines appear in many other test files. Several of those also repeat the data-folder setup: a new DirDatos, the ZENTILO_DB_KEY variable and a fresh TErrorLog. Shared helpers in datos_prueba.h fix this for all callers at once. The helper I need here is prueba::CrearYAbrir, which returns a bool so the existing ASSERT_TRUE still guards the creation.

In this file, Programa{true} probably already prepares the data folder, so I only swap in the create-and-open helper and add the include. I leave the rest of the test alone. The test should still pass and still fail fast if the database cannot be created.